The command line tool cannot open Expert Witness (E01) images. It only handles devices and raw image files. It should recognise E01 sources, including images split into several segments. Recovery must also never overwrite the files the source depends on, meaning the other segments or a rescue map, because losing those destroys the evidence being recovered from.

Today a BrowseSession holds a CHandleDisk, and OpenSource always builds one. Once OpenSource can return a CEwfDisk, the session has to hold the more general CDiskDevice. A split E01 is read from many segment files, and only the first one is the SOURCE path. Recovery guards its destination against SourceFiles(job_.sourcePath) alone, so the later segments are left unprotected. The rescue map passed with --map is unprotected in the same way. I want one place that answers "which other files does this session read": a helper that takes the session, asks a CEwfDisk for its Segments(), and adds the map path.

To do that the session must keep the map path, so I store it when the session opens. Both the recover job and scan's RecoverScanResults then pass this list along, and PrepareDestination adds each companion's identities to sourceFiles_. I could compute the list separately in each command, but that would duplicate the dynamic_cast in each one.

Raw images and devices give no segments. Without a map the list is empty, and nothing changes for them. A test should refuse a destination that would overwrite a later segment or the map file.